When one process runs several test sandboxes in sequence, every settings write goes to the first sandbox's settings file, even after the home directory has moved. Each sandbox should read and write its own settings file, so that tests stay isolated.

Today SettingsStore::App() builds a function-local static from SettingsPath() the first time it is called, and it never looks at the path again. A test that opens one sandbox and then another gets the first sandbox's store, and writes leak into a home that has already gone away. The program itself also takes that same static for AppContext. I'd rather have App() look up SettingsPath() on every call and keep one store per path in a map guarded by a mutex. The stores have to stay alive once made, because callers keep references to them, so I won't drop old ones. The program shouldn't depend on that lookup, though. AppContext should own its own SettingsStore, built from the path once at startup, and CK7App::InitInstance should take the store from context_->settings().

The header comment should say that App() is for skyharbor-cli and tests. The AppContext destructor should reset settings_ last, after the members that use it. The new test runs two sandboxes one after the other. It checks that each settings path lies under its sandbox's home, that the second sandbox starts empty, and that the second file holds "second" and has no trace of "first".